The Value serializer in Writer picks its wire tag by the variant's numeric index. If the alternatives of Value are ever reordered or extended, it will quietly write the wrong tag or skip the value altogether, and the compiler won't notice. Value is becoming shared across the storage backends, so every alternative needs to be handled explicitly and checked at compile time. The bytes written for each kind must stay exactly as they are.

Writer::value switches on v.index(). Each case number maps to a tag by hand: 0 null, 1 int64, 2 double, 3 string, 4 bool, 5 Bytes. The switch has no default, so an index outside that set writes nothing at all, not even a tag. Any change to the order of Value's alternatives would mislabel data or make std::get throw at run time, with no error at compile time. Other code that renders a Value, such as paramText and the COPY field writer, is moving to the same std::visit shape, and I want this one to match.

I'll use a local visitor struct with one operator() per alternative and keep a Writer& to reach u8, u64 and bytes. I'm not using a generic lambda with if-constexpr chains, because an overload set fails to compile when an alternative is missing. That compile failure is exactly the protection I'm after. One edge case is bool: because each alternative has its own overload, exact matches win and a bool never drifts into the int64 overload. Each overload must write the same tag and payload as before. That includes the memcpy of the double's bit pattern and the 1/0 for bool. A test should round-trip one value of each alternative through Writer and the reader and compare the bytes against fixed expectations. That check should include NaN and negative integers.